The update tests cover failed package downloads in three separate places, and they do not check the same things. Oversized packages are only checked for leaving nothing behind, never for leaving an existing package untouched, and each loop-based test reports a failure without saying which case broke. I want one test that runs every way a download can fail: cut short, refused, changed on the way, and past the size cap whether or not the size is announced. Each case should show its own result and prove that the old package is kept, with its failure reason where one applies.

Today failedDownloadsKeepTheOldPackage loops over two canned responses: a 200 reply held halfway, and a 404. It writes the old package once, and then for each it checks that a new release is offered, clicks download, and then checks that the status starts with "Download failed: ", that the target still reads "old", that there is exactly one file, that the button is enabled and that no downloaded file is recorded. Two other tests cover nearby ground their own way. oversizedPackagesAreStopped loops over an announced and an unannounced 3 MB body under a 2 MB cap and expects an empty folder. packageMustMatchItsChecksum changes one byte of the body and expects the old package kept. The oversized test never writes an old package, so nothing proves that an oversized download leaves an existing package alone. And when any case inside one of these loops fails, the report names only the test function, not the case.

I am folding all five cases into one data-driven test with a _data function holding three columns: the raw response, the point at which the server holds it, and the expected end of the status text. Each case then runs as its own row with a fresh fixture, so a failure names "changed" or "too large" rather than a loop pass. The shared checks are written once, so every failure mode now has to keep the old package whole, leave a single file, re-enable the button and record no downloaded file. The oversized cases gain the kept-package check they lacked. I prefer this to copying writeOldPackage into the oversized test, because that would still leave three nearly identical bodies to keep in step.

The cap needs care. Every row runs under UpdateDlg::Limits with maxPackageBytes at 2 << 20, and the release is described with the checksum of body, not of the big payload. That means a 3 MB reply would fail the checksum too, so the status must name the size limit and not the checksum. A suffix check on the reason pins that down, and QVERIFY2 prints the actual status when it doesn't match. The normal body has to stay under the cap for the "cut short" and "changed" rows to fail for their own reasons. It is at least 1001 bytes, since byte 1000 is altered, and it is probably far below 2 MB, but I should confirm that.

For "cut short" and "not found" the reason is empty, so endsWith passes whatever follows the prefix. Those rows check only that the download fails and that the old package is kept, which is all the old loop checked for them. The "too large" row builds its own header block with no length, so the cap must trip while the body is streaming. The "announced too large" row can be refused up front.

Every row passes true as the third member of the server answer, as the old cut-short case did. The 404 and oversized replies used the default before, so I should check that this flag does not change how those replies are served. The holdAfter of -1 probably means the whole reply is sent.

Once the loop that built Response objects is gone, the Response alias is unused and can be removed. The two separate tests are superseded, since their status texts and checks live in the rows now. The comment above the merged test should name all the failure kinds it covers.